The dialog manager is a process-wide singleton held in a file-level pointer, and it is built straight on a bare suite registry. So only one can be live at a time, and it stands apart from the filter session that drives a plug-in. The dialog manager should instead belong to a session, be reached through that session, and go away when the session ends. The about command, the tests and this preview-drawing example should all obtain it from a session.

At the moment this example builds a `filterhost::SuiteRegistry` directly and hands it to a stack-constructed `ui::DialogManager`. The manager records itself in a global pointer, `gCurrent`, and throws if a second one is made. `Current()` returns that global. The dialog manager now becomes a session part. The session owns it through `DialogManager::Open`, and `Current()` looks it up from the current session. That means this example has to start from a `filterhost::FilterSession`. It takes its registry reference from `session.Suites()` so that the rest of the example, which fills images and acquires suites through the registry, can keep using `registry` as before.

`Open` returns a reference that the session owns, so I discard it here. The session's lifetime now covers the manager, which `~DialogManager` relies on when it withdraws the ADM suites from `session_.Suites()`. Destruction order is a point to check. The session must still be alive when that destructor runs, and presumably it is, because it owns the part. A test should pin down that `DialogManager::Current()` returns the opened manager while the session is live and null after `DetachDialogs`.